When a Connect attempt in the backup tool does not get through, some state from it survives. If the dialog ends without OK and without having opened the port, g_connectedId is left set. A panel-lock state from the handshake can also linger. After any connect that does not succeed, nothing of it should stay, so the main window never acts on a half-made connection.

Today OnConnect in CBackupToolDlg cleans up only when the result is not IdOk and dlg.m_portOpen is set. In that case it closes m_serialPort, calls ResetLink, and zeroes g_connectedId. Every other non-OK ending relies on the dialog to tidy up. The Connect dialog is moving onto a shared CConnectDlgBase with a per-tool TakePanelLockState hook, so I no longer want to depend on each path inside it clearing g_connectedId and g_devicePanelLock. The old OnCancel here, for instance, ended without zeroing g_connectedId.

So I split the condition. Any non-IdOk result clears g_connectedId and g_devicePanelLock[0]. Only the case where the port is still open also closes it and resets the link, because closing a port the dialog never opened, or already closed on failure, is not wanted. A test should drive each non-OK route (plain cancel, port-open failure, handshake failure, ending from outside mid-handshake) and check that both globals are zero afterwards, and that the port is closed only when m_portOpen was true.